The Analysis menu needs a "Verify result file..." command that checks the lines of the result file against their fingerprints. It should be usable whenever Open and Close are, whether or not an image has been analysed, but must stay disabled while an image is loading.

Actions are enabled and disabled through `TProgramControl::ActionTable`. Each row gives an action's setting for states 1, 2, 3, 4, 5, 6 and 12. The header also fixes the array size, which is 17 today. A new action with no row would never be switched by state, so I add `ActionVerifyResultFile` and raise the size to 18 in both the definition and the declaration. I place the row right after `ActionSaveResult`, matching its position in the menu.

The obvious choice would be to copy `ActionSaveResult`, but that row is Off in most states and uses Keep in state 2, because saving needs a result. Verification reads an existing file and does not need a current result. I give it the same pattern as `ActionOpen` and `ActionClose`: On in 1, 2, 4, 6 and 12, Off in 3 and 5. The table comment says nothing may start a load during state 3, and verification can analyse images again. I also leave it Off in state 5, as Open and Close are; that state is probably another busy one. The test's expected table needs a matching "1101011" row, so the enable pattern is pinned down.